With some window managers the calendar window, which has no frame, does not become active when clicked. Clicking into the note box therefore leaves keystrokes going elsewhere. A click into the note box should give the calendar window the keyboard so the user can type a note right away.

The note box is a NoteEdit created in buildControls, and nothing watches mouse presses on it. CalendarWindow::eventFilter already intercepts some events and calls noteBox_->setFocus() in another branch, so the filter is the natural place to act. The cause is that the window is frameless, and some window managers give such windows no click-to-focus. The widget may take focus inside the window while the window itself never becomes active, and then the keys go to whatever window is active.

I will install the window as an event filter on noteBox_->viewport(), not on noteBox_. Mouse presses in a scroll-area text edit arrive at the viewport. On a MouseButtonPress, and only while !isActiveWindow(), I call activateWindow(). I do not return true, so the press still goes through and places the cursor normally. The isActiveWindow check keeps ordinary clicks in an already active window from doing anything extra. A test should pin down that a press on the viewport of an inactive window makes it active and that the text edit still gets the click.